The Cabrillo check gives no warning when a callsign or club number is too long for its column on a QSO line. The writer cuts the value to the column width, 13 characters for callsigns and 4 for club numbers, and drops the end without notice. This applies to the station's own callsign and sent club number, and to each line's worked callsign and received club number. A user can end up submitting a log with truncated calls or numbers and never know it. The check should warn about each such value and show the value as it will be written.

Today checkSender raises an error for a station callsign with a character outside A-Z, 0-9 and "/", and for a sent club number that is neither a number nor "NM". checkQso does the same per row for the worked callsign and the received club number (after cabrilloReceivedNumber), and also errors on an empty received number. Nothing looks at length. The writer probably pads or cuts each value to fixed columns, so an over-long value passes the check and is quietly shortened. A cut callsign or club number does not break the file format, so this is a warning, not an error: the log can still be sent, but the user should know.

I'll put the two widths, 13 and 4, in named constants next to the checks, and have one helper build the message text: the field name, the quoted value, the width and the quoted cut value from value.left(width). Each length check goes in an else-if after the character check. That way a value that already fails as an error doesn't also get a warning about its length. The sender warnings carry the "QSO lines: " prefix. The per-row warnings carry the row's label, as the existing errors do.

The tests need station cases, for example "D4ERI/QRP/MMABC" cut to "D4ERI/QRP/MMA" and "12345" cut to "1234". They also need a QSO row that produces both warnings in order. The QSO test loop currently asserts hasErrors() for every case, which a warnings-only row breaks. So it should instead expect hasErrors() exactly when the first finding starts with "error: ". The test name should also say findings rather than errors.